When a tool that the graph calls throws, the run fails with only the tool's own exception text. Nothing says which tool it was, which call id, or which node ran it. Tool failures should carry that location, the same way failing edge conditions already do. Python users should see it as a note under the traceback. Cancels and pauses must keep their current behaviour, and a failure the host marks as ending the run must still end it.

Today CallbackError wraps a failed host callback, such as an edge condition, with a where() text, and its what() stays the cause's text. The tool node's run_call catches everything and stores current_exception() as is, so a throwing tool reaches the caller with no location. I plan to reuse CallbackError rather than add a new error type, so the bindings show the note with no new work. A factory declared next to it builds the where() text as "zelmarik: tool 't' (call id 'c1') failed in node 'tools'", with the names passed through detail::printable.

Only failures inside execute should be wrapped. A failure in the BeforeToolExecution or AfterToolExecution hook publishing is not the tool's fault, so I track an in_tool flag around the execute call. I also copy the node name first, because tctx may be handed on to the tool. CancelledException and NodeInterrupt stay unwrapped so pauses and cancels still work. stops_run must now unwrap CallbackError to reach the cause, or a host-stopping failure would be retried. Tests should check the where() text and that what() matches the cause. They should also check that interrupts and cancels stay unwrapped and that a stop-the-run failure from a tool is never retried.